The table of scripted games used by the replay verification test is private to that one test file. Other replay checks need to run through the same games: the seeded simulation seeds plus several hundred more. Make that table reusable so every replay check covers identical games.

Right now the test file keeps `all_games()` and the `SCRIPTED_GAMES` count of 330 in an anonymous namespace. The table holds the six games built from the simulation's seeds (1234u and 20240611u, each in coins, duality and arcade mode, give-up point 3000), followed by the generated games with mode `i % 3`, seed `7919u * i + 17u` and a give-up point of `40 + (i * 389) % 1500`. Since it is file-local, a second replay check would need its own copy, and the two copies could drift apart.

I'll move the table beside `play_scripted_game`, next to where `ScriptedGame` and `PlayedGame` are declared in the header, and expose it as `replay_table_games()`. That is better than copying it into each test. The contents stay exactly the same, so the existing test only changes its call. The count can become a local constant inside the function. A test could check the size (six plus 330) and a few sample entries, so the table can't change without anyone noticing.